Today the barcode encoders quietly change the data they are given, and nobody is told. Code 39 and its extended forms drop characters they have no pattern for. Interleaved 2 of 5 and Code 128C pad odd-length digit data with a leading zero. Code 128B replaces characters it cannot encode. The caller has no way to learn what the bars actually carry or what was altered. Encoding should report the data as carried, the display text, which kinds of change happened, and a readable notice for the user. Otherwise a printed symbol can scan back differently from what was entered without any warning.

EncodeBar currently takes the ratio and two output strings by reference. It clamps Ratio in place, lets some encoders rewrite the preset Text, fills Pattern, and returns only the width classes. EncodeCode39 and EncodeCode39Extended return a bare pattern string. When FindCode39 finds no row for a character, the loop simply skips it, so "AbC" encodes as "AC". Nothing records that the "b" was dropped. The same pattern of silent adjustment runs through Code 93 extended, Code 128 and interleaved 2 of 5.

Bolting on another out-parameter for each piece of news would push the signature even further the wrong way. So each encoder that can alter data will return a TEncoded instead. It holds the Pattern, the Carried data, a ShowCarried flag, a Changes bitmask and a Notice string, with Note and NoteLeftOut to build the notice. EncodeBar then assembles and returns a TBarSymbol with the clamped Ratio, the Widths, the Pattern, the Text and the change report. The test helper test::Encode becomes a plain forward to EncodeBar.

For Code 39, Carried gains only the characters that found a row. The display text stays the data as given, so "AbC" still shows "AbC" while carrying "AC" with dcLeftOut. For interleaved 2 of 5 and Code 128C, the padded "0123" is both carried and shown, with dcPadded. Code 128 shows what it encodes, including the EAN-128 check digit. Code 93 proper keeps refusing unknown characters, so its signature can stay a string. One question is whether the ratio clamp still holds when validation fails. The old test caught the exception to read the clamped value. The ratio test now reads Ratio straight from an EncodeBar call on empty data, so I need to check that this works for every symbology in that table. A case that throws would fail the test instead of reporting a ratio.

Every caller has to adapt. The Code 39 tests now compare the Pattern members. The C interface test reads Widths, Pattern and Text from the returned symbol, and the drawing code probably needs the same treatment. New tests should check Encoded, Text and Changes for each kind of alteration. They should check that Notice is empty exactly when Changes is zero. They should also check that interleaved "123" draws the same pattern as "0123".